On Windows, the lock fallback must be able to tell whether the run named in a holder file has ended, so a stale holder can be taken over. That means opening that run's process by id, and the handle must always be closed, even on early returns.

The header already wraps registry keys, modules, find handles, files and GDI objects in TUniqueHandle through small traits structs. It has nothing for a plain kernel HANDLE that is closed with CloseHandle and whose failure value is null. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE. The file handle traits probably treat INVALID_HANDLE_VALUE as empty, so reusing them would mistake a failed open for a live handle. I therefore add a separate traits struct with nullptr as Invalid and CloseHandle as Close, plus an alias next to the others. Bare handles with manual closing would be easy to leak on the many early returns of the holder-file code.

The pseudo-handle from GetCurrentProcess must never be put in this wrapper, although closing it is harmless. The code that checks the holder file, probably in the lock implementation, still needs to be written against this alias. A test should check that a failed OpenProcess yields an empty wrapper, and that a taken-over holder file reports the old process id.